Several test fixtures build lossless AVIF files by repeating the same encoder setup, write, copy and cleanup code: the CICP builder, the alpha builder and the orientation/clap builder. The copies have already drifted, since only the alpha one zeroes the alpha quantizers. I want the encode done in one shared place so these fixtures produce lossless files the same way and can't diverge again.

Today AvifWithCicp creates an avifEncoder, sets minQuantizer and maxQuantizer to 0 and speed to AVIF_SPEED_FASTEST, calls avifEncoderWrite with an EXPECT_EQ on the result, copies the avifRWData into Bytes, then frees the output, destroys the encoder and destroys the image. AvifWithAlpha and AvifWithBoxes repeat this, and AvifWithAlpha also zeroes minQuantizerAlpha and maxQuantizerAlpha. I'll move that sequence into a shared helper in the test support area, next to the existing heif and photo fixtures, and have all three builders return its result.

The helper has to take over destroying the avifImage, because the callers will no longer do it. It should also zero the alpha quantizers for every image. For the CICP and boxes images this probably changes nothing, since they likely carry no alpha plane, but that is worth confirming. The EXPECT on the write result should stay inside the helper so a failing encode still reports. No new tests are needed. The existing CICP, alpha and orientation/crop tests should keep passing unchanged, which shows the fixtures still come out lossless, and a leak checker should find nothing left behind.